Today the server can offer only one tool beyond get_random_bytes and list_secrets, get_public_key, and there is no way to let an agent use a secret through a recipe the owner has approved. The configuration needs two more tool names, list_recipes and use_secret, plus a top-level "recipes" key giving the absolute path of the owner's recipes file. Naming either recipes tool without that path must be refused with a clear message. The path must be accepted without those tools, so the owner can approve recipes before offering them. Every configuration error message has to list the new names.

The config parser now knows one extra tool. Its error texts list the tool names and the top-level keys from the enum and the key list, so they read "(the tools are get_public_key)" and "state_dir, store, label_prefix, mode, remote and tools". The Config aggregate has six members, ending with the `tools` vector. Tests build it in memory in several places with six brace initializers. validate checks for a repeated tool before anything else, and then the remote settings.

What is missing is any way to run a secret through an owner-approved recipe. For that the server has to offer list_recipes and use_secret, and both read a recipes file, so the config must be able to name that file. I am extending ExtraTool to get_public_key, list_recipes and use_secret, and adding a `needs_recipes` predicate that is true for the two recipe tools. I am also adding `std::optional<std::filesystem::path> recipes` as the last member of Config. Putting the new member at the end keeps the earlier positional order, but every in-memory construction now needs a trailing std::nullopt. That covers the ToolsList repeat case, ChecksAConfigurationBuiltInMemory, the NUL state_dir case in NamesWhatIsWrong, and the hint tests' `with_store` helper.

I could have tied the path to the tools, so it is accepted only when a recipe tool is on. I am keeping the two independent because the owner probably wants to run `velmorin-vault approve <id>` against the file before any agent can see it. So a path with an empty tools list is fine. The dependency runs one way only: naming list_recipes or use_secret without `recipes` is refused. That refusal names the first offending entry by position, as in "tools[1] names use_secret, which needs \"recipes\": the absolute path of your recipes file". The path itself follows the same rules as state_dir. It must be a string, with "not null" for an explicit null, because null is a wrong type rather than an absent key. It must start with /, and it must not hold a NUL. The messages for a relative value or for "" reuse the existing describer, which yields "not a value that is not a name" and "not \"\"". validate must enforce the absolute-path and needs-recipes rules too, so that configs built in memory follow the same rules as parsed ones. The comment on validate should say so.

The word lists grow automatically. The tools line becomes "get_public_key, list_recipes or use_secret", and the keys line ends "remote, tools and recipes". Each existing refused case in ToolsList that lists the tool names needs its expected text updated. The words test should expect three ExtraTool values with their on-disk names. The error Code set grows by five recipe codes, with hints that point the agent to list_recipes or the owner to approve or check. The server registers each recipe tool only when `offers` says it is turned on.

Tests should pin these cases. With no tools and no path, the config is accepted and `recipes` is empty. With no tools and an absolute path, it is accepted. With both recipe tools and a path, it is accepted and `offers(use_secret)` is true. Either recipe tool without a path is refused, and the message carries the right index. A relative path, an empty string, an embedded NUL and a number are each refused with their exact text. Finally, a literal null for `recipes` gets the wrong-type message, not the absent-key treatment.